The writer/reader abstraction sits in the terminal layer, and the HTTP client keeps a second, incompatible Writer whose Write returns Result<size_t>. The project should have one shared writer and reader interface in a base layer, so that flag dumping, gzip, multipart and collectors can all target it.

In this file, StderrForward derives from terminal::Writer, and FlagSet::WriteTo takes a terminal::Writer&. The header includes terminal/io.h only for that type. So config dumping depends on the terminal package even though it just writes bytes. Meanwhile the HTTP code has its own Writer, StringWriter and SizeLoggedWriter with a Result<size_t> Write. Because of the two hierarchies, a writer from one side can't be passed to the other. I'm moving everything to io::Writer in base/io.h, which returns Status, and not keeping the HTTP variant. Callers only check ok(), so the byte count isn't needed.

Here the work is mechanical. I switch the base class of StderrForward and the WriteTo parameter to io::Writer. In the header I swap terminal/io.h for base/io.h and re-wrap the signature, leaving the default show = nullptr in place. The wider pieces are probably already elsewhere: the collector, FdWriter, readWord, Gzip and MultipartWriter. Tests should check that WriteTo still emits ConfigHeader and masks through show when it is given. They should also check that only a header write failure is returned, using a string-backed io::Writer.